Several test sources no longer match the project's formatter output. The preprocessor test file is one of them. It has table rows, one-line PrintTo helpers, a string declaration and an expectation that run past the column width the formatter now enforces. Related test files for the loose file store, host calls, utilities, texture arrays and text meshes have the same problem, plus one include out of sorted order. A formatting check or a reformat-on-save therefore produces noise. Bring these files in line with the formatter without changing any test input, expectation or behaviour.

In this file, rows of the rewrite and failure tables, the two PrintTo overloads, a declaration in the trace test and an assertion in the name-literal test each have an overlong line. The formatter's current settings wrap them, probably at about 100 columns judging by where it breaks. A formatting check would flag every one of these lines, and anyone who runs the formatter locally would get unrelated churn in their own work. The content is fine. Only the layout disagrees with the tool.

My approach is to take exactly what the formatter produces, with no hand-tuned layout. When a table row is too long, its trailing field moves onto a continuation line indented under the brace. Both PrintTo bodies become ordinary multi-line functions. The EXPECT_EQ in NamesAreWrittenAsLiteralsOfTheirBytes breaks after the opening parenthesis, because even the first argument plus the long escaped literal does not fit. The string literals themselves stay byte-for-byte the same. That matters most here, because these tests compare exact preprocessor output, including \r\n sequences and escaped quotes and backslashes, and a slip inside a literal would silently change what is being asserted.

One result looks awkward. In TraceCallsMarkTopLevelBlocksWhenSwitchedOn, the declaration std::string text = "...", error; gets broken with the type on its own line, then text, then the literal, then error. I could avoid that by declaring error separately or by splitting the literal into adjacent pieces. That would be a hand edit, though, and mixing content tweaks into a formatting pass makes review harder. It would also mean deciding, case by case, where to fight the tool. I'll accept the formatter's output as it is and leave any tidy-up of that declaration for a separate change.

The same pass covers the sibling test files. In the loose-store tests, uniqueKey and the INSTANTIATE_TEST_SUITE_P value list get rewrapped. In the host-call tests, one include moves so that "script_host_fixture.h" sorts before "scriptapi/VectorN.h", and the RegisterGlobalFunction calls, echo-case rows and the bounded-buffer expectations are rewrapped. The utilities expectation, two range-for bodies in the texture-array test, and the mesh-factory list, probe array and CreateFontA call in the text-mesh test change too. The probe array goes to one element per line, and the CreateFontA arguments get repacked differently. Both show that the formatter both widens and narrows layout, not just splits lines. The include reordering is the only change that is not just whitespace. It should be harmless, but it is worth a quick look that no header depends on VectorN.h being included first.

For edge cases, the risky spots are the literals containing \r\n, escaped quotes and backslashes, such as the trace text, the "fx\\tunnel" name and the echo expectations, and the concatenated std::string(127, ...) expressions. I need to confirm that every operand is preserved and that only line breaks move between tokens. Nothing in production code has to change, and I expect no other test files to need edits beyond those the formatter reports.

No new test is needed. The check that matters is that the full test suite still passes with identical results, which shows that no expectation changed. A second run of the formatter over these files should then report no differences, which confirms the files are stable under the tool and will not churn again.